Bare Excel 2, 3 and 4 worksheets (a BIFF record stream with no OLE2 container) do not open; only OLE2-wrapped .xls files are read. Users with old spreadsheets need these files read as one table, with the same cell, date and formula-result handling the .xls reader already has.

Today DecodeRk sits in an anonymous-scope helper of the .xls sheet reader. The decoding of a FORMULA record's 8 cached result bytes also sits there, inline in XlsSheetCursor::HandleFormula. A new reader for bare BIFF2–4 worksheets needs the same two things: RK cells in BIFF3/4, and formula results (number, text pending a STRING record, boolean, error, empty). Copying them would leave two decoders to drift apart. So I declare both in this shared header, next to CodePage and BiffCursor. DecodeRk keeps its existing body, moved to the shared source. ReadFormulaResult returns a small FormulaResult with a Kind, a number and a one-byte value. It has to read from a BiffCursor, so I forward-declare that class above it.

HandleFormula then switches on the Kind and keeps its behaviour. The number case applies when bytes 6 and 7 are not both 0xFF. A boolean is result[2] != 0, an error uses result[2] as its code, and Text sets pendingString_. A test should write a BIFF2 stream with a text formula followed by STRING and a boolean cell, plus BIFF3 and BIFF4 streams with RK and 1904-date cells, and check the dump.